The paging helpers use "read" names: readEveryPage and readPagedList. They serve list commands that walk every page and join the rows, so "read" blurs with the per-page readPage callback and with plain single reads. The helpers should carry list-oriented names, and the tests and callers should keep building and behaving the same.

Today the header has a template readEveryPage that walks pages from a start window. It joins rows by id, takes the last page's count and joins the kept answers under rowsKey. Beside it, readPagedList either does one read or hands off to readEveryPage through pagesOf. The callback parameter is also called readPage, and the doc comments refer to "the readPage of readEveryPage". Two different things share one verb. The helpers belong to list commands, so I rename them to listEveryPage and listPages. The callback keeps the name readPage, since it really does read one page. The behaviour, the signatures and the parameter order stay as they are.

Every call site has to move with the rename. That includes the two tests here, the doc comments and probably the list commands that call readPagedList, which still need a look. The test suite name ReadEveryPage can stay for now. The existing tests already cover the behaviour: each platform ends, each row is shown once, and answers are joined token by token. Compiling them against the new names is the check.